Page scripts can start worker threads, but a worker blocked in a script lock or event wait cannot be ended cleanly. A lock wait and an untimed event wait block until the lock is freed or the event is set, and they ignore a stop request. While waiting, the thread also keeps the page lock, so other threads can stall behind it, including the one trying to stop it. Lock and event waits should hand back the page lock for as long as they block, and give up soon after the thread is asked to stop, so that stopping a page's threads actually finishes.

Today `RT_Lock::lock` takes `guard_`. It bumps `depth_` on a reentrant call; otherwise it waits on `freed_` with no limit until `owner_` is empty, and it returns nothing. `RT_Event::wait` waits forever when `millis` is negative, or until a deadline otherwise, and then auto-resets `set_`. Neither wait looks at the thread's stop request, and neither lets go of the page lock. A worker parked here keeps the page lock for the whole wait and cannot end at the stop, so the worker-thread stop can only abandon it.

I wrap the slow path in `platform::BlockingRegion`, the same tool the sleep native now uses, and wait in slices of `kStopPoll` (50 ms), checking `platform::stopRequested()` between slices. Polling costs a little latency, but it avoids having the stop request wake arbitrary condition variables, and it matches the sleep native. For the lock I keep a fast path under a plain `lock_guard`, for reentry and for a free lock, so an uncontended lock never drops and retakes the page lock. The region is built before the `unique_lock` on `guard_`, so it is torn down after `guard_` is released. The page lock is therefore taken back only once `guard_` is no longer held, and a thread never holds `guard_` while waiting for the page lock.

`lock()` now returns bool: false means a stop came and the lock was not taken, with `owner_` and `depth_` untouched. The header and the script-facing lock method both need a look so that false is passed back and nothing assumes ownership. In the event wait, each slice ends at whichever comes first, 50 ms from now or the deadline. A stop returns false without clearing `set_`, so the signal stays for another waiter. A timeout returns false once the deadline has passed. With `millis` of 0 the predicate is still checked once.

Tests should cover these cases. A worker blocked on a lock held elsewhere returns false shortly after a stop, without taking the lock. An untimed event wait ends on a stop, and a set event is not consumed by a waiter that gave up. Timed waits still time out. Reentrant depth still counts. Another thread can run a page script while one thread is blocked in either wait.